A DV file that is offered as a capture source is listed under the generic "DV Source" label with a running number, just like a camcorder. That makes it hard to recognise and easy to confuse with real devices. The file should appear under its own name, and its number should not depend on other entries in the list.

Right now CreateCaptureDevice treats every dkDV moniker the same way. It sets text to "DV Source", stores the caller's index in Index, and builds DisplayName from that text and index. A DV file goes through the same dkDV branch, so it gets the camcorder label and a number taken from its position in the enumeration. Only one DV file is active at a time, but the one chosen before may still be listed during a refresh. That can push the new file to a higher index and give it a different display name from the earlier one. To fix this I tell the file apart by its moniker id prefix. The prefix constant comes from DvFile.h, so that header has to be included.

For such a moniker I leave text at whatever it held before the switch, probably a name taken from the moniker, and I force Index to 1. DisplayName then has to be built from device->Index rather than from the raw index, so that the two always match. Camcorders keep their current label and numbering. The stream counts and native format stay the same for both cases. A test should check that a DV file id gets Index 1 and a non-generic name even when index is larger. It should also check that a camcorder id still shows "DV Source" with its passed index. I still need to look at how MakeDisplayName handles index 1 and how the enumerator counts the DV file, which probably also needs an adjustment elsewhere.